The plug-in's web editor page is loaded but stays passive. It receives no parameter values, no plug-in information and no list of user presets when it opens. It gets no analyser frames over time, and nothing it sends back is handled. The plug-in side should talk to the page: fill it in when it opens, stream analyser data on each timer tick, and act on its requests, including loading a factory preset by name.

Today the plug class only loads the page into the web view through LoadEditorPage, which the comment places in page_*.cpp. There is no override of the framework's UI-open, idle or message hooks, so the page never gets initial state and never reaches the plug-in. I'll override OnUIOpen to push every value, the plug-in information and the user preset list once the page has loaded. OnIdle sends one analyser frame per tick. Since it runs whether the editor is open or not, that path has to tolerate a closed editor. OnMessage handles requests from the page and returns true in every case, so a malformed request from the page is not surfaced to the host as an error.

Message tags go in a shared header, editor_msg_tags.h, so both ends agree. The plug-in information is built by a MakePlugInfo helper returning tl::PlugInfo. I forward-declare that struct rather than include its header. Small helpers keep the handlers thin: SendUserPresetList, SendJSONToPage to send JSON under a tag, and LoadFactoryPresetFromPage for named factory presets. The work lives in editor_open.cpp and editor_page_requests.cpp, and LoadEditorPage's comment is updated to match. Tests should check that an unknown preset name or a bad tag still returns true without changing parameters, and that OnUIOpen sends the full state.